The Shift-JIS conversions go through iconv one string at a time. The font code needs to map single character codes to and from Unicode, with CP932 meanings (0x817C as U+FF0D, 0x8160 as U+FF5E, as on Windows). Message look-ups through Sjis() should not need a lock. Text rendering through the engine's font table depends on this.

Today SjisToUtf8 and Utf8ToSjis hand whole strings to iconv. Invalid bytes become U+FFFD or '?'. Nothing converts a single code, which is what glyph lookup in the font table works with. Calling iconv per character would be slow. Plain Shift-JIS also disagrees with Windows on a few codes, such as 0x817C and 0x8160, so game text would come out with the wrong glyphs. I want to build one code table from the C library's CP932 converter and then serve everything from it. That means the string conversions and two new per-code functions, SjisCodeToUnicode and UnicodeToSjisCode, with sentinels for codes or characters CP932 cannot map.

The table has to be built only once and be safe to read from both script threads afterwards. Sjis() should then cost one hash look-up with no lock, so its cache needs a lock-free read path. I still need to check how it is implemented now. Single bytes are codes below 256, and a lead byte with its trail forms lead * 256 + trail. Tests should pin down 0x817C ↔ U+FF0D and 0x8160 ↔ U+FF5E. They should also check the sentinels on an unmapped code, and that U+FFFD and '?' replacement still works in both string directions.